ReportExchange::ExchangeReport and the DeviceCommands routines return a plain int, even though the value is always a link result code. Callers can mix it up with other integers. The signatures should state the link result type, so the meaning is clear and the compiler can check it. Behaviour should not change.

Right now ExchangeReport is declared to return int. Its comment says "Returns a LinkResult". The command layer passes that int straight through exchangeSealed, single, readChunked, writeChunked and the public Read/Write routines, and compares it against LINK_OK. The type says nothing, so the comment has to carry the meaning. I'll make ExchangeReport return LinkResult and include device/LinkResult.h in the header, since the header now names the type itself. Once the type is in the signature, the "Returns a LinkResult" sentence in the comment is redundant and can go.

SendReportNoReply and EnterBoot stay int. They hand back RequestWriteOne's send result (1 = sent), which is not a link code. The callers in DeviceCommands, its header and the .cpp definition all need the same type change. I'll also check the remaining callers of ExchangeReport that still hold the result in an int. The existing tests should still pass unchanged, because the same codes are returned.